The SSH authorization dialog forgets the key file every time it opens. A user who logs in to the same server as the same user with a key file has to pick the file again at each connection, even though only the passphrase should need typing. The dialog should offer the key file that last worked for that server, port and user, with the key option already chosen. A file the server refused must never be offered. The choice must not be written into the session file, and an end-to-end login test against a real sshd should prove all of this.

The SSH key-login tests each define their own helpers. In this file, Screen reads the visible rows of the terminal under its mutex. WriteSshSession builds a CVT420Doc, sets the host type, address, port and SSH user, and writes the session file. The SSH1 login test has almost the same two helpers, with host type 6 instead of 5. Before I add another end-to-end scenario, I am moving both into a shared test support header, ssh_session_support.h, as test::ScreenText and test::WriteSshSession. The host type is passed in as a named constant, test::kSsh2HostType or test::kSsh1HostType, so a bare 5 or 6 stops showing up in each test. This file keeps a thin WriteSshSession wrapper, so the existing tests don't change shape.

The feature itself needs two things. CQtQuestions::AskAuthorization has to know the port, so it gains an int port parameter, and the SSH dialog tests change to call AskAuthorization("h", 22, "u"). The dialog gets a lookup callback keyed on host, port and the user name as typed. It also re-runs that lookup whenever the user field changes, so a name typed later still gets its remembered file.

Remembering happens in a separate step, AuthorizationAccepted, which runs only after the server has accepted the key. I could have stored the file when the dialog closes with OK, which is simpler. But then a wrong key would be remembered and offered at every later login, and that is exactly what the new test rules out. If the login used a key but the file field was empty, meaning the stored key pair was used, the entry for that host, port and user is forgotten instead. A password login leaves the memory alone. The write is queued onto the GUI object because the acceptance is reported from the worker.

Edge cases. A remembered file may since have been moved or become unreadable. The dialog then shows a note about it straight away and refuses it on OK rather than trying to use it. Key paths may hold spaces or non-ASCII characters, so the recalled path goes through QFile::decodeName. The test puts keys under a "my keys" directory so a path with a space gets covered. The memory lives in the profile (CKeyFileMemory over CProfile), never in the .OSN file.

The new test in this file drives CMainFrame against a real sshd with password and keyboard-interactive login turned off. It makes two ed25519 keys: an authorized one with the passphrase "right phrase", and an unauthorized "stranger" with no passphrase. In the first login the stranger key is typed in. The server refuses it, and the second dialog must offer an empty key field. The test escapes out of that dialog, waits for kClosed, and checks the memory records are empty. In the second login the right key and passphrase are typed; the shell must answer, and Recall must return the key path. In the third login the test checks what the dialog opens with: the key file filled in, useKey checked, focus on an empty password field labelled "Passph&rase:". It types only the passphrase.

After that, the test counts two "Accepted publickey" lines in the sshd log, so both key logins really went through with the key. It also checks that the session file text does not contain "id_ed25519".